When a layer file is activated in Plypicker, the committed beam files are copied back and carried through the new layers before TovrinW is started. The same beam written in a slightly different but sound form has to be accepted the same way. Examples are a last line without a line end, or a line with trailing blanks. Today a file without its final line end counts as cut. The selection must complete with one box and TovrinW started, and the beam line must be carried through unchanged. Otherwise a valid beam blocks the station.

The beam readers and the copy back currently treat a definition file that lacks its final line end as broken. The broken-file table lists "55 18 39.9624 599.436" as "cut before its line end". A sound file written by another tool, or with padding after the name, can therefore stop a layer activation as if a commit had been killed. The shared reading code is being relaxed so that every sound form is read field by field and copied back whole. That includes trailing blanks, which stay part of the name. I want each program that goes through this path to have a test against the same set of forms. Plypicker's layer activation is one of those programs.

I will draw the forms from one shared list of forms in the testing support code, and not write separate cases in each suite. Plywright, TovrinW's start-up and assume-T-zero, and the beam file unit tests then all exercise exactly the same variants. WriteCommittedBeamFilesIn rewrites the committed files in a given form. CopiedBeamLine gives the expected first line after the copy back. This keeps the expectation tied to the form, and avoids hard-coding a newline.

For each form, the test resets the program globals with ResetProgramGlobals("Plypicker", 10). It then writes the station, a Thin.lay with a substrate and gold, and the committed beam, and records the DELReB result. Next it opens the dialog, selects Thin.lay, and activates it. The test should pin down several outcomes. No exception is thrown, and only the selection box is shown. TovrinW.exe is the only program started, and the selection marker is gone. The NZAMeV and Name files hold the original lines as CopiedBeamLine gives them. The DELReB result differs from before, and BeamEnergyAtDut is positive. SCOPED_TRACE with form.what labels any failure by its form.